The settings file can set the request rate, but the EPUB volume limits (the most articles in one EPUB, and roughly the most megabytes) can only come from command-line options. Users who always want the same volume split should be able to set `articles=` and `mb=` under an `[epub]` section of qvlrx.ini, and still override them per run.

Today `SettingsRequestRate` builds the path to the settings file, returns nothing if the file is missing, opens it with QSettings and parses `network/rate`. I need two more readers, for `epub/articles` and `epub/mb`. Copying the file-lookup code twice more would be wasteful. So I'll pull the lookup into a file-local helper that returns the raw string, empty when the file or the key is missing. Every reader then only parses. For the volume limits the parse is a trimmed `toInt`, and it rejects anything that fails or is below 1. A zero, a negative, a fraction or junk all mean "not set", not an error.

Callers have to change as well. `RunState`'s constructor should use these values only where they exist, falling back to its current defaults. `RunBatch` currently assigns `options.volumeArticles` and `volumeMegabytes` directly. Those options probably need to become optionals, so that a missing CLI value keeps the settings value and does not overwrite it. Tests should cover: no file, an absent key, whitespace around a number, 0 and negative values rejected, and a CLI value winning over the file.